A plugin library can offer several modules, but the JSON form of a module description does not say which one it describes. Reading such JSON back always yields an undifferentiated description. Descriptions written to and read from JSON should carry which module of the library they belong to, so that probing, validation and rendering can target the right module.

Right now DescriptionToJson writes only name, id, about, generation, version and pins, and DescriptionFromJson reads back those same fields. ModuleDescription is gaining a moduleIndex, and DescribeModule fills it in. The child probe now describes every module of the library and ships them as an array, and PinTable and the renderer take the index from the description to create the right module. If the JSON round trip drops the index, every description read back from the probe would default to module 0. Pins would then be matched against the wrong module.

I'll write the index under a "module" key placed first, and read it with json.value("module", 0) rather than at(). That way, JSON written before the field existed still parses as module 0, which matches the struct's default. A test should round-trip a description with a non-zero moduleIndex, and check that JSON lacking the key gives 0.